The clipboard code spells out by hand, family by family, which fields an element, rheostat, meter, switch, relay or note carries and in what order. Notes already go through shared record reading and writing, but the rest are private copies that can drift from the other places records are written as lines. The four non-element paste routines are also near-identical copies. I want one description of each record's fields to serve copy and paste. Clipboard text must stay byte-for-byte the same, and paste results must not change, so text already on users' clipboards still pastes.

Right now copy goes through CopyText, which switches on the family. Each case checks the index against its own slot constant and the slot's in_use, writes the tag, word and kind code through StartText, and then calls a family-specific writer such as WriteElement, WriteRheostat, WriteMeter, WriteSwitch or WriteRelay. Notes use WriteNote from record_lines.h. Paste mirrors this with ReadElement, ReadRheostat and the rest. PasteRheostat, PasteMeter, PasteSwitch and PasteRelay then repeat the same steps: StartRecord, read, reject malformed text, check the limit, check wire room (all but the relay), force in_use, move to the pointer, take fresh ids and store.

The problem is that the field order lives in this file as private code. Any other reader or writer of the same records keeps its own copy of that order. I plan to move the layouts into a shared field reader and writer, WriteFields and ReadFields, selected by a layout such as Layout::Clipboard, and include that header in place of record_lines.h. The clipboard order has quirks I have to carry over exactly. Elements write pose, show_params and is_open before x and y, then seven reals, then three offset groups. Meters put the two range resistances between y and in_use. Rheostats, switches and relays put x and y before in_use. Also x and y are written as integers but read back with in.coordinate(). Whatever holds the layouts needs a look to confirm it keeps each of these.

With one read call for every record type, the four paste routines collapse into a PastePart template. It takes the table, the slot, the limit and whether the part has hidden links. The relay path never checked RoomForLinks, so I pass false for it and keep its current behaviour. The other three pass true. I considered taking the count inside the template, but the meters count their own table while the others count from the bench, so the caller passes the slot in. Elements and notes keep their own routines because they differ: an element needs the kind and the picture holder, and a note has no ids or links.

For copy, a RecordText template can do the bounds check, the in_use check, the header and the fields. In-use differs between types: ElementRecord has an in_use() method, the others an int field. So I need a small InUse overload pair. The bound becomes table.size() instead of the per-family slot constants. That holds only if each table is sized to its constant, which I still need to confirm. The two-terminal case reads bench.elements[index].kind before calling RecordText, so it keeps an explicit TWO_TERMINAL_SLOTS check first. The early index < 0 rejection stays, and BlackBox still yields nothing.

Other places that used the old note reader and writer, or record_lines.h, probably need moving to the shared calls too. Nothing outside this file should change its signature, because CopyText and PasteText keep theirs.

The tests should pin the exact clipboard bytes for one sample of each family, captured from the current code before the change. They should also check a round trip through copy and paste for each family. Beyond that they need to cover: a free slot and an out-of-range index giving no text; malformed text giving Malformed; a full table giving TableFull; and NoWireRoom for rheostats, meters and switches but not relays. Finally, a pasted part should land at the pointer with in_use set whatever the text carried.